On the settings page, the tooltip on the transfer fee label crams every destination's band count onto a single line, separated by full-width spaces. With three destinations ("同行同店 未設定　同行他店 未設定　他行 2段"), it is hard to scan. I want each destination on its own line under the method/bearer line, so the state of each one reads at a glance.

Right now feeSummary builds one "name 未設定" or "name N段" part per destination. It returns the method and default bearer joined by "・", then a newline, then all the parts joined with a full-width space "　". The label lbl振込手数料 shows this as its tooltip with a "手数料：" prefix, so the destinations come out as one long line. The fix is to join the parts with '\n' instead, giving one line per destination.

I'm keeping the first line (method・bearer) as it is, along with the 未設定/段 wording. I also considered putting the summary in some richer widget. But a tooltip already renders newlines, so changing the separator is the smallest change that does the job. The header comment on feeSummary should change too, so it says each destination gets its own line. In TransferFeesWindow, the test that checks the tooltip text needs both expectations updated. One is the initial all-unset state ("同行同店 未設定\n同行他店 未設定\n他行 未設定"). The other is after the dialog stores two bands for 他行 with 未満手数料加算型 and 先方負担. Between them, those two cases pin down the exact separator and the destination order. Any other caller that parses or displays feeSummary on one line probably needs a look.